The backup window has three problems. A metadata-only backup currently ends with an ordinary success message, even though the file holds no store data. The "Apenas Metadados" option is also remembered between sessions, so later backups can quietly carry no data. Finally, restoring beside the live database fails with a raw Firebird error when an earlier restore is already there. That last case should instead name the earlier restore and ask whether to replace it.

Right now a restore beside the live database goes to the "_restore" path built by CaminhoRestore. When that file is already there, Firebird refuses to create over it and the user gets "Erro ao executar restore". I want to check for the target first and ask, with MensagemRestauracaoAnterior naming the database. If the answer is no, nothing happens and the old restore is left alone. If the answer is yes, the restore replaces it. For an embedded target a QFileInfo::exists check is enough. A file on the server can only be seen by the server, so there I try to open a Connection and treat a successful open as "it exists". That is why the source file needs Connection and the header needs ConnectionParams.

For metadata-only backups, I record that the last backup was metadata-only in FUltimoBackupSoMetadados. When such a backup ends well, MensagemSoMetadados says plainly that the file holds no data. CarregarConfiguracoes should stop reading "Metadata" back from backup.ini and always start the box unticked, even when an older version kept true there. Tests should pin down a few things: that the "Metadata" key is no longer written, that the box comes back clear, and that both the no and yes answers leave the restored file in the expected state.